Every settings document already declares its clamps per stream in its descriptor. The API setters should apply those same limits before saving, not a separate copy of them, so a bound changed in the descriptor changes what gets saved. Where a limit follows the input's measured frame rate, the device should read that rate only for documents that need it.

The descriptors in SettingsDocuments.cpp hold a clamp on some fields: a low bound, a high bound for each of the two instances, and a replacement for each. That high bound may be the kFollowsInput marker. The generic setDocument in the handler wants to clamp each record for its instance, the one clampInstance picks. So I need to turn a document's rows into the FieldLimit list that applyLimits already takes. The natural place is this header, next to the defaults and the existing main-stream frame rate rule, which already says the rate may go up to 2 fps above the measured input. limitsOf walks documentOf<R>().fields, skips rows without a clamp, and picks high[instance] and replacement[instance]. It replaces the marker with inputFps + kInputFpsTolerance.

A second helper, followsInput, tells the setter whether any clamp, on either instance, needs the input rate. That way the media status is queried only for those documents. limitsOf reads the member through std::get<int R::*>, so only int fields may carry a clamp. Any other type would throw, and the descriptors probably need a look for that. If a caller skips inputFps on a follows-input document, the high bound becomes just the tolerance. That is why the setter must consult followsInput first. Tests should pin these down: instance 0 versus instance 1 picks the right high bound and replacement, the marker is substituted, unclamped rows are skipped, and followsInput is true when only one instance follows the input.